On an xmv recording played by the XM engine (and on DHAV recordings in the DH engine), the player's step-back control does nothing. The back button and the comma key leave the picture where it is, because the engine refuses a backward step of its own. Forward steps, seeks and snapshots already land on the numbered frame, so back steps should too. The window should step back one frame by frame number, including across a key frame, and stay paused. The end-to-end test should expect this and no longer expect the picture to stay put.

Today the XM end-to-end test pauses, steps forward twice with btnFramePrev, and then expects btnFrameBack to leave ShownStamp at paused + 2, because the XM engine has no backward step. Only the library call XMPlay_OneByOneBack is checked for stepping back exactly, including from the key frame at 25 down to kGop - 1. The window now takes over when the engine refuses: it steps back by frame number. The DH test is rewritten the same way. The library's own back step stays valid, so I keep that call. It now runs after the window's steps and should agree with them.

In the test, the first back click after the two forward steps must land on paused + 1. The label must read "Pause", because a back step must not resume playback. The comma key takes the same path as the button, so I press it with QTest::keyClick on the window and expect paused, which means adding the QTest include. Then I seek with tbProcess to position 25, the key frame at kGop. Three back clicks in a loop should give kGop - 1, kGop - 2 and kGop - 3. Both the shown stamp and FEngine->GetCurrentFrameNum must match, so the frame count really moves and the picture is not stale. actPlay->Tag should still be 2, the paused state. Finally XMPlay_OneByOneBack(0) from kGop - 3 should show kGop - 4, so the library and the window agree on frame numbering.

The edge case is the first frame, where there is nothing before it. The DH test covers that: the picture stays and the status reads "Step refused". I don't repeat it here. The header comment also needs to say that back steps go through the window, by frame number.